When rendering SQL, a prefix operator applied to an operand that itself begins with an operator character can be glued to it. In PostgreSQL "- *" comes out as "-*", which reads as one user-defined operator. The renderer should keep such operands apart so that the output round-trips correctly.

Today Renderer::render for a UnaryOp writes the operator and then the operand. It inserts a space only when the operand's first character is one of '-', '+', '~', '!', '@' or '|', or when the character just before it is '!', '@' or '/'. NOT is skipped. The list was built around "--" starting a comment and a few known cases. PostgreSQL, though, lets users define operators made of any run of characters from its operator set. So "+*" or "-*" becomes a single operator name, and an operand starting with '*', '/', '<', '#', '%', '^', '&' and so on changes meaning once glued. Rather than adding characters one by one, I'll test the first character against the whole operator-character set, keeping the previous-character checks for cases like "!" and "@" prefixes.

The test should cover "+ *", "- *" and "~ ~a" surviving unchanged, and check that "- @a" renders as "- @ a".